At start-up the first window is the base size times the configured scale, whatever the screen. At scale 3 on a 1280 x 800 display, the window and its frame do not fit, so it opens partly off screen. The first window should shrink to the largest scale that fits the primary display's usable area. Also, a relative TARVIX_DUMP_DIR should mean the directory the program was started in.

Today `tarvix_initial_window_size` uses `[Graphics] WindowSize` when both dimensions are set. Otherwise it returns `desktop_window_base_width()` and `desktop_window_base_height()` times `g_current_window_scale`, with no check against the display. `ChangeWindowScale` already limits the scale to the display, but it needs a window for its borders and display. At start-up neither exists, so I use the primary display, where new windows are centred, through a new primary-display variant of the usable-bounds call. For the frame I use the shared `kWindowFrameGuess` (31 top, 1 on the other sides), which also replaces the literals in `ChangeWindowScale`.

I don't reuse that function's rounded fit with its quarter-base tolerance. Here I want a strict test: step the scale down while the base times the scale, plus the frame, is wider or taller than the usable area, and never go below 1. The scale only ever drops. If the bounds are unknown, or a WindowSize is configured, nothing changes. I write the result back into `g_current_window_scale` so that WindowBigger and WindowSmaller start from the real scale. A test of the pure helper should pin the exact limits for 428 x 240 at scale 3: 1286 x 752 fits, and one pixel less in either direction drops to 2. It should also check scale 10 on 1920 x 1050 gives 4 and the floor at 1. Separately, I read TARVIX_DUMP_DIR early in `start_up`, before the config directory setup, which probably changes the working directory.